The stats UI test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them each define their own file-local "now" instant under the same name, and one also defines a generic click helper, so the names clash. I want these tests to build cleanly both when combined and when compiled on their own, with no change to what any test checks. The stats detail-pages test is one of the files that needs fixing.

This test file defines `kNow` in an anonymous namespace as `utc("2025-03-12T12:00:00Z")`. It uses it in three places: to seed the fixture's `ManualClock`, as `snapshot.now` when building the window, and in the journal-rows test for the running session's start and end times and the `setJournal` call. An anonymous namespace only keeps a name local to its own translation unit. The window, store, host and model tests each declare their own `kNow` the same way. Once those sources are merged into one unit, the declarations collide, and so does the model test's `click`.

The simplest fix is to give each file's constant a name that carries the file's role. Here that is `kDetailNow`. The siblings become `kWindowNow`, `kStoreNow`, `kHostNow` and `kModelNow`, and `click` becomes `clickOn`. I considered moving one shared "now" into the `stats_test` helpers, but the files don't agree on a value. The host test uses 2025-04-10, and the model test builds its instant from raw seconds. Unifying them would quietly change test data. Wrapping each file in its own named namespace would also work, but it touches more structure for no real gain. Excluding these files from combined builds would hide the problem instead of fixing it.

The value and every use stay exactly as they are. Only the spelling changes, so the fixture clock, the snapshot time and the journal's running-session offsets of -1800 and -30 seconds all still line up. I need to rename every use in this file, since a missed one would fail to compile rather than silently bind to another file's constant. I'm adding no new test. The existing assertions, such as the three journal rows with the running session first, should pass unchanged, and the combined build compiling is the real check.